When the same user is logged in twice, on two displays, starting the program in the second session hands over to the copy already running in the first. That window comes to the front on a display this user cannot see. Each display session should get its own copy.

InstanceName builds its key from the cleaned absolute settings folder and, on Unix, the user id. It then hashes the key into the name the running copy listens on. Two log-ins of one user therefore share a name, so a start in the second session raises the window in the first. I will append DISPLAY to the key. When WAYLAND_DISPLAY is set, I will also append it together with XDG_RUNTIME_DIR. A Wayland display name is only a socket inside the session's runtime folder, so it is not unique between sessions on its own. I read the runtime folder only next to a Wayland name because the toolkit probably fills that variable in when it is missing. Reading it always could then give different keys for the same session. An empty DISPLAY still adds a separator, which keeps the key stable.

The header comment should say one copy per user, settings folder and display session. A test should set DISPLAY and check three things. The same display gives the same name. A different display gives a different name. A different folder still gives a different name. The test must restore the old DISPLAY afterwards.